When a wholesale invoice POST goes wrong, the invoice stays on the counter and its idempotency key stays in memory until the clerk tries again. That is the case for a 502 reply and for an invoice that could not be queued. The key survives only as long as the counter state does, so editing the invoice, signing out or closing the app can lead to a double booking or a lost invoice. An invoice should stay on the counter only if it was never sent or the server refused it. One the server may have taken should leave the counter and be sent again later under the same key. The clerk should be told it was not confirmed, not that it was generated.

Today the wholesale submit treats a failed invoice as unsettled. After a 502, or after a send that neither reached the server nor could be queued, it keeps `b2bCustomerId` and the rest of the fields. The clerk's next submit of the same invoice goes out under the same idempotency key, and the fields clear only after a 201. The current test pins exactly that: at least two POSTs sharing one `idempotency-key`, and the counter emptied only after the second one.

The weak spot is that the key lives only in counter state. The clerk can edit the lines, start another customer, sign out, or the process can die. After any of those, an invoice the server may already have booked is either sent again as something new or forgotten. A 502 or a lost reply means "maybe taken", and that fact has to outlive the counter. Holding the key on the counter more carefully would only narrow that window. I would rather write the invoice down locally before the POST. If the answer is ambiguous, it goes to the offline queue and is resent there under its key, and the server books each key once. The retail checkout gets the same treatment, so both counters behave alike. Its tests expect an "unconfirmed" queue entry after a 502 or 429, and sign-out now names the bills still waiting.

That gives three outcomes, which the test should cover case by case. If the database is closed, the invoice cannot be written down, so nothing is sent. No POST is recorded, the fields stay, and the notice still starts with "Failed to save B2B invoice: ". If the server answers 422, it has refused the invoice, so nothing was booked. The fields stay so the clerk can correct them, the notice carries the server's message "Try later", and exactly one POST was made. If the server answers 502, the invoice may have been taken. The fields clear, one POST was made, and the notice starts with "The server did not confirm the bill (HTTP 502: Try later)". The queued copy probably carries an unconfirmed status and the fuller wording about being sent again by itself and booked only once, but the wholesale wiring still needs a look to confirm that.

The old "not queued" row combined a dropped reply with a closed database. With writing-down first, a closed database stops the send before any network call, so the row becomes "not written" and only closes the database. The POST count of zero is what shows the write happens first. I am also replacing the second, successful submit in the test. Whether a resend reuses the key is now the queue's job, and the end-to-end fault test exercises it: it covers timeouts, kills before and after commit, re-login and a different user signing in.

For diagnosis I will assert the notice with `QVERIFY2`, so a mismatch prints the actual text. I will use `QCOMPARE` on whether `b2bCustomerId` has a value against the new "kept" column. The test keeps answering the single prompt before awaiting the run. The renamed `invoiceLeavesTheCounterOnce` matches the retail `billLeavesTheCounterOnce`.